The dispatch tests check context handling by counting pushes and pops on the fake host's global state. A balanced count cannot show whether a handler actually ran inside a plugin context. It also would not catch a push and pop around the wrong call. The tests should state that PostStartupPlugin and Notify each run inside a context at depth 1, and that the context stack is back to empty afterwards. They should do this through the host shell's plugin model, not through ad hoc counters.

Today the dispatch tests import fakehost::state and, after kAIApplicationStartedNotifier, expect contextPushes and contextPops to each be 1. In the failing-PostStartup case they expect pops to equal pushes. The recorded probe calls are bare names like "PostStartupPlugin" and "Notify". Taken together, this shows that one context was opened and closed somewhere during the call. It says nothing about whether the handlers ran while it was open. A regression that opens the context after Notify returns, or around only the outer message, would still pass.

I want the assertion tied to each handler invocation. The probe already records call names, so I'll have it append the current context depth, giving "PostStartupPlugin in 1" and "Notify in 1". After the notify returns, the test asserts host::shell().plugins.contextDepth() is 0u. That one check replaces the separate push and pop counts and reads as "the stack is balanced" without the two-counter bookkeeping. The top-level "Message AI Notify" entry keeps its bare form, so it records no depth for the message itself. With this in place the `using fakehost::state` line is no longer needed.

The probe's recording code in the shared fixture has to change so that handler entries include the depth, and the shell's plugin model has to expose contextDepth(). Those pieces probably live elsewhere and need a look. The failing-PostStartup test matters as an edge case. Its Notify is skipped and the FLYO code is still reported, and the depth must still return to 0 on that early-exit path. The later kAIArtSelectionChangedNotifier check should show Notify at depth 1 with no PostStartup.